The refusal of protected install folders is only checked on a few hand-picked paths. Whatever a user types as the install folder, including odd mixes of slashes, dots, colons, question marks, spaces and accented bytes, the folder check should read the text without running past its end. It should give a stable answer and should never let an empty reduced form pass as an allowed folder.

The existing RefusedFolders tests pin specific cases, such as a short 8.3 name matching "C:\Program Files" through the list the system knows. Nothing covers the broad space of strange input. comparableFolder reduces text to a comparable form. If that reduction ever reads past the end of the string, or gives a different result when run a second time, the refusal decision can depend on spelling rather than on the folder itself. An input that reduces to nothing is the worst case, because it could slip past every protected entry. I still need to check how comparableFolder and isRefusedInstallFolder handle those edges, and fix them if this test fails.

I prefer an exhaustive sweep to a few more hand-picked examples. I take every string of length 0 through 5 over ten characters that shape paths: both slashes, dot, colon, question mark, 'C', 'u', 'N', space, and a high byte 0xe9. That is about 111k cases, which is cheap to run. It also catches prefixes like "\\?\" and UNC forms that I would not think to list. For each string the test asserts that comparableFolder is idempotent, and that an empty comparable form is refused against kProtected. Running the test under sanitizers catches any out-of-bounds read. I use ASSERT so the first failure names the text and stops the test, instead of flooding the output with thousands of messages.